While a capture is running, the WAV header on disk does not keep up with the audio data. If power is lost mid-take, what is left does not read correctly as it is until recovery runs at the next start. The header's data size should be kept close to the written data, lagging by about a second at most, so that an interrupted file stays usable as it is.

The recovery test already kills the app mid-take and snapshots the file into midTake. It checks that the snapshot holds more than the 44-byte header plus two fragments, then compares it with the copy and with what recovery restores. It never looks at the data-size field the header declares at that moment. I want the writer to rewrite that size field roughly every second during the take. The test should pin this down by reading the little-endian 32-bit value at bytes 40–43 of midTake and requiring it to be nonzero. It should also require that the declared size plus about 1.2 seconds of fragments covers the data actually present. That is 20 fragments per second with some slack, so a header refreshed on a one-second cadence passes even if the kill lands just before the next refresh.

Rewriting the header that often costs some CPU. The disabled CPU-time comparison alternates runs with and without the copy, and I am raising it from four turns to six so each setting gets three samples. That should make any slowdown from the refreshes easier to tell apart from noise. The writer change itself is in other files.